On a high-DPI screen, everything our canvas draws (control faces, owner-drawn bitmaps, shapes and text) comes out blurry. The canvas works at one surface pixel per logical pixel, so the window system enlarges the result. We want a canvas and its bitmaps to be able to draw at the screen's resolution. A drawing should have the same geometry at every scale, only finer. Fractional ratios such as 125% or 150% should draw finer and be reduced once, never enlarged. Existing code that works in logical pixels, such as sizes, coordinates and pixel access, must keep working unchanged.

Today a TCanvas attached to a QImage maps canvas coordinates to surface pixels one to one, by adding the origin and nothing more. A TBitmap's Width and Height are its image's width and height. Pen widths, fonts, dashes and hatches are all in surface pixels, and the Limit region passed to Attach is in surface coordinates. Nothing records that a surface might have more than one pixel per logical pixel, so a face painted for a 2x screen is drawn at 1x and stretched.

I want a scale on the canvas that is a whole number, at least 1, taken from the surface's device pixel ratio when it is attached. Every drawing routine then multiplies coordinates, pen widths, font sizes, dashes and hatches by it, while Pixels and SetPixels keep addressing canvas pixels. I choose whole numbers because each canvas pixel then becomes an exact square block, and thin lines and patterns stay regular. For a fractional ratio I take the next whole number up, so the window system only ever shrinks our output. A cap of 4 keeps memory bounded. The pixel budget (kMaxBitmapPixels) now counts image pixels, so a bitmap at scale 4 reaches it sooner. The error message still reports the bitmap size the caller asked for.

Another approach is to keep Width and Height equal to the image size and let callers scale. But the image controls compare FImage->Width() with the control's Width() to decide whether a face is reusable, so the bitmap must keep counting logical pixels. Its Width and Height therefore divide the image size by the scale. SetSize builds an image scale times larger and tags it with that device pixel ratio. A new scale keeps the logical size but clears the pixels to black, because resampling old content has no meaningful result. Loading or assigning an image resets the scale to 1. The bitmap also has to tell its canvas about a new scale, so all changes go through one place.

For edge cases, the ratio-to-scale conversion must treat NaN and anything not above 1 as 1. A ratio a hair above 2.0 must stay 2 and not round up to 3, so I subtract a small epsilon before taking the ceiling. Set scales are clamped to 1 through 4. A limit region given in control pixels must be scaled into blocks before it is handed to Attach. A brush pattern bitmap that already has its own scale should tile at the ratio of the canvas scale to its scale, and never below 1. A wide pen of odd width is centred on the middle of its block.

Elsewhere, the image controls need to size their face at the screen's scale, capture their background at the same scale, and treat a scale change as reason for a full repaint. The drawing code needs scaled pen widths and a one-pixel pen that grows to fill a block.

Tests should cover the conversion (1.0 gives 1, 1.25 gives 2, 2.0 gives 2, 5.0 gives 4, NaN gives 1) and the region scaling. A bitmap at scale 2 should report its logical size while its image is twice as large. A change of scale should keep the size and clear the pixels. Finally, a simple drawing at scale 2 should equal the scale 1 drawing enlarged into 2x2 blocks.